The plain serializer's start-tag path does more work than most elements need. Typically an element has no prefix, no namespace declarations and no default namespace in scope, yet each one still pays for namespace bookkeeping that goes unused. The default namespace that children inherit is also worked out only when the element's frame is pushed, well after the start tag was written. It depends on state that is reset and set some distance away. I want the common case to be cheap and the inherited default settled once the start tag is done, with serialized output byte-for-byte the same.

Today `run()` builds a zeroed `plain_names ns` for every element. It fills it through `element_names` only when `e->ext` is set or a non-empty default is in scope. It then resets `chain_default_` to null before deciding whether to call `write_start_rest`. Much later, when it pushes a frame for an element with children, it picks the children's default in this order: `ns.declares_default` gives `ns.own_default`, `ns.xmlns_empty` gives "", a non-null `chain_default_` gives that, otherwise the inherited `in_scope`. So the struct lives across the whole start-tag path, and the member is read far from where it is written.

I'll hold prefix, prefix length, decls, `xmlns_empty` and `declares_default` in locals that default to "nothing". I'll fill them from `element_names` only on the slow path, so the struct exists only inside that branch. I'll also compute a local `scope` right there: `own_default` if the element declares a default, "" if it undeclares one, otherwise `in_scope`. The attribute chain can still set a default, so right after `write_start_rest` returns I'll let `chain_default_` override `scope`, but only when the element neither declared nor undeclared a default itself. That keeps the old precedence. The frame push then just assigns `scope` to `in_scope` and `f->default_ns`.

The reset of `chain_default_` belongs inside `write_start_rest`, at its top, because that helper is the only writer and its comment already says it sets the member. `chain_default_` is now read only on the path that just called the helper, so a stale value from an earlier element can't leak in, and skipping the reset when the helper isn't called is harmless. The other option was to keep the reset in `run()` and keep reading the member at frame-push time. That leaves the value's correctness depending on nothing in between touching it, which I'd rather not rely on. Other callers of `write_start_rest`, if any, should be checked to confirm the reset at entry suits them too. It probably does, since they would want a fresh value as well.

Edge cases are an element with a plain `xmlns` on itself plus a chain `xmlns` (own wins), an `xmlns=""` plus a chain default (the empty default wins), and an element with no ext but a non-empty inherited default, which must still take the slow path. An element with no decls and no attributes keeps the inherited default.

Tests should check the output is identical across nested default namespaces, undeclaration under a default, a chain-declared default inherited by children and grandchildren, and a sibling after a chain-default element that must not inherit it.